When the selected picture is a GIF on a network share that has stopped answering, the window freezes. This happens both when the GIF is opened and each time a frame is drawn, because the view keeps reading the open file. Loading and animating a GIF should never wait on the disk from the window's thread.

Today loadGif takes a file name. GifDocument::read opens the file, and the document keeps that QFile so frames can be read from it whenever one is drawn. On the UI thread, loadStaticPicture also opens the file to decode a single-frame GIF or a non-GIF picture. So a share that hangs blocks the window in every one of these places. The preview already does its lookups on its own thread, so I'll have that thread read the GIF's bytes. The view gets a loadGifBytes(bytes, fileName) entry that never touches the disk. GifDocument keeps the bytes in place of the file, and frames are cut from those bytes.

loadStaticPicture becomes showStaticPicture, which takes an already decoded QImage. For a one-frame GIF it decodes with QImage::fromData(bytes). When a static picture replaces a GIF, that path now has to do the relayout and emit propertyChanged itself. The existing loadGif stays, reading the file and then delegating, with the same minimum size check (fewer than 20 bytes fails). The wrapper class and MainWindow::showPicture need updating too. A test should pin down that loadGifBytes works with no file on disk, and that undersized or invalid bytes return false without dropping what is currently shown.